The engine import benchmark times more than the engine. Its in-memory source builds each row's eight texts inside the timed run, so the engine's rows-per-second figure includes that work. The benchmark tries to correct for it by timing the text making separately and subtracting it, which gives an estimate from two different runs rather than a measurement. The rows should exist before timing starts, the way an application already has its rows when it imports them. Then the engine-versus-raw figures measure only the engine and the destination, and the subtracted "without source texts" figures are no longer needed.

Right now `MemorySource` counts `m_row` from 1 to `m_rows`. In each `FillImportRow` it calls `RowTexts(m_row)` to build a fresh `QStringList`, then copies the mapped fields into the import row. All of that happens while `ImportRowsPerSecond` is timing the run. So the engine rate includes making eight texts per row, and the raw prepared-insert loop probably does not pay that cost inside its own timing. To make up for this, `TextSeconds` times a separate loop over `RowTexts` and the difference is printed as `engine_import_engine_without_source_texts`, together with a ratio against raw. That correction assumes the separate loop costs the same as the work inside the import. The run is different, so cache state, allocation pattern and machine drift all differ. The subtraction can also go wrong when the two times are close.

The cleaner fix is to build the texts once, before the rounds, and have the source only read them. I'll build a flat `std::vector<QString>` holding `rows * 8` entries, reserved up front, and move each string out of `RowTexts(i)` into it. A flat vector rather than a vector of `QStringList` keeps each row a contiguous stretch of eight, and row access becomes a simple pointer offset. The source holds a const reference to this vector and is constructed fresh in every engine round. The list itself lives inside the `RunBenchmark` lambda and the `engineSeconds` closure captures it by reference, so its lifetime covers every round. Building it outside the timed region matches how an application holds its rows before importing them.

The source now indexes rows from zero. `CheckCondition` stops once `(m_row + 1) * 8` is greater than the vector size, which means a short or partial row at the end would simply not be read. With `MakeTexts` that cannot happen as long as `RowTexts` always returns eight texts. The old `TextSeconds` actually checked that count and threw if it was wrong, but the new code has no such check. `m_row` becomes a `size_t` so the multiplication matches the vector's size type.

The old code used `texts.value(field)`, which quietly returned an empty string for any index out of range. That covers the case where a map entry's `ValueFromIndex(i).toInt() - 1` gives -1 or a value past the eighth column. Raw pointer indexing does not have that protection, so I'll keep it explicitly. If the field is between 0 and 7 the source reads the text, and otherwise it passes a static empty `QString`. This keeps the behaviour for unmapped or bad columns the same as before.

Once the rows are built before timing, the `TextSeconds` helper and the two "without source texts" outputs lose their purpose, so I'll remove them. The remaining outputs are raw, engine and their ratio, and the header comment needs updating to explain what is and is not timed. Whatever consumes those two metric names, such as result comparisons or dashboards, probably needs a look so it doesn't expect them anymore. The memory cost is `rows * 8` strings held for the whole run, which should be fine at the default of a million rows but grows linearly with the argument.

To check the result, a run with a small row count should import exactly `rows` rows with the same values as before. That would confirm the zero-based indexing and the end condition, with no row skipped or duplicated. A mapped field that is out of range should still give an empty value. The output should no longer contain the two removed metrics.